When a sector is read together with the rest of its track, what the search keeps for it should match what a lone read of that sector keeps. Today only the byte cap is applied, not the sector's recorded size. The memory limit on read-along sectors should also count the bytes actually kept, so results and limits stay consistent however a sector is reached.

Right now the track's sectors are read through `ReadTrack` into `read_`, a `SectorsRead` that holds whatever `FindSectors` located. Later, `Read` asks it through `Look` for a span of bytes, and `Kept` cuts that span to `kMostSectorBytes`. That cut ignores the location's `SectorSize`. The `read_.Kept()` budget check against `kMostPrefetchedBytes` measures whatever `SectorsRead` tracks, which is probably not the bytes the search ends up keeping. I want one conversion, `KeptOf`, that takes a `SectorLocation` and keeps the smallest of the stored length, the recorded size and `kMostSectorBytes`.

I also want to convert each found sector to a `ReadSector` at once, inside the try, so an `AnalysisStopped` or `StructureEnds` during conversion still abandons the whole walk. The converted sectors go into a plain map, `readAlong_`, keyed like `sectors_`, and `readAlongBytes_` sums their kept sizes. That makes `SectorsRead` unnecessary here, so its include goes and `fetchedPlaces_` becomes `readAlongPlaces_`. `Read` then probably moves an entry out of `readAlong_` once the sector is asked for.

A missing sector stays `nullopt`. For consistency, the single-address `Find` should share `FindEach`'s pass. A test should read a sector whose stored data runs past its recorded size, both alone and along its track, and expect identical bytes.